The main window sets up the parts list's delivery-date behaviour itself. It assigns the lambdas for line dates, cancelling, the country field, the column width and the run button's tooltip, and it hands the dock the caption through a loose std::function. This reaches into the dock's window and into main-window widgets such as the zoom slider, the customer box and the country field. The wiring should move to the parts list dock, which only needs to be given the delivery-date button. The behaviour users see must stay the same. The main window gets smaller, and the dock owns its own hookup.

Today MainWindow::buildDeliveryDates sets m_partsLists->deliveryCaption to a lambda that reads m_deliveryDates->caption(). It then fills in PartsListWindow's deliveryDate, cancelDeliveryDate, countryFieldShown and deliveryColumnWidth hooks from its own widgets, and connects productShown so the "ButtonDeliveryDatePartsList" action's tooltip tracks the detail caption. PartsListDock::context() calls the std::function if it is set and otherwise falls back to the detail caption. All of that belongs to the dock. I'll give it a single entry point that takes a DeliveryDateButton reference, keeps a pointer in m_deliveryDates, and installs the same hooks on *m_window.

The dock has no access to the main window's customer box or country field. So I'm adding countryFieldShown() and customersShown() to DeliveryDateButton, which holds those widgets already. Each checks visibility against the widget's own window(), which stands in for isVisibleTo(this) on the main window. Each returns false when the widget is null. The width formula keeps its factors of 15 and 9, but it now reads the dock's own zoom widget (m_widgets.zoom) in place of m_ui.zoomSlider. I still need to check that those two mean the same thing. The lambdas capture the button by reference. That holds because the main window owns the button and it outlives the parts list. The tooltip connection uses this dock as its context.

context() keeps falling back to the detail caption while no button is attached. The main window stops including the parts-list specifics and just calls useDeliveryDates. The header swaps the std::function for the method and a forward declaration. A test should pin down three things: the caption comes from the button once one is attached, the column width switches between 15 and 9 times zoom as the customer box shows or hides, and the run action's tooltip follows the shown product.